The head heatmap misleads in several ways. The RMS amplitude map mostly shows each electrode's DC offset, which often runs to thousands of µV, rather than its signal. A channel named like "eeg CH 11" is not recognised as channel 11, although the rest of the application reads it that way. Railed channels cannot be told apart on the map the way the quality badges mark them. At 1920×1080 the electrode spots overlap their neighbours (O1/Oz/O2, Fp1/Fpz/Fp2) and cross the head outline. The map should show true amplitude, read channel names consistently, flag railed channels and draw spots that stay apart and inside the head.

Today `heatmap_row_values` computes 'rms' as the square root of the squared norm divided by the sample count. It does this over the whole row when the block is shorter than one half-second window, and otherwise over each window, keeping the largest. That is RMS about zero, so a 4 µV signal sitting on a 13,000 µV offset reads about 13,000. The offset swamps everything and the map shows electrode contact, not activity. The fix is to take each window's RMS about its own mean. I'll put that in a small templated helper, `centred_rms`, so the short-block path and the windowed path both use it on an Eigen row or segment. A NaN sample still propagates through the mean into the RMS, so the existing check that makes a NaN window poison the channel keeps working. I prefer subtracting each window's own mean over a high-pass filter or a block-wide mean because it is simple and it also tracks slow drift between windows.

`channel_number_from_name` uses the pattern "ch(\d+)", so "eeg CH 11" finds no match. I'll allow optional whitespace with "ch\s*(\d+)", keeping the case-insensitive option. The header comment should then say that every part of the application reads channel numbers with this rule.

For railed channels I'll add `railed_rows`. It takes a block and the full scale in µV for each row, finds the largest finite |sample| in each row, and marks the row railed when that peak is at least `config::RAILED_STATUS_PERCENT` of the full scale. That is the same rule the quality badges use. A row with no full scale, or one that is not positive (the `!(x > 0)` test also catches NaN), is never railed. NaN and infinite samples are skipped rather than poisoning the peak, because a partly missing row can still be railed. The caller, `compute_railed_heatmap_channels`, builds the full scales from each selected row's gain code and maps railed rows to channel numbers through `channel_number_from_name`. That is another reason the name rule must match the rest of the application.

The spot overlap comes from the drawing code, which keeps spots at full size while the head radius is at least 140 px and only shrinks them with the head below that. At 149 px the spots stay at full size, 46 px, which is wider than the 0.263-unit O1–Oz gap (about 39 px). I'll drop the scale factor and derive the size from geometry instead. `min_node_spacing` takes the smallest pairwise distance between electrode positions. `head_spot_diameter` then takes the smallest of three limits: the full size, 0.9 × spacing × radius (so a tenth of the spacing stays free), and twice the distance to the outline less one pixel. The result is floored at 4 px so spots never vanish. The scatter's `drawn_size` will cache the spacing in a function-local static and use this for round spots only when the head radius is known.

One wrinkle: a spot at r ≥ 1 − 1/radius would make the outline bound zero or negative. The 4 px floor covers that case.

Tests should pin down four things. First, a square wave on large positive and negative offsets reads its own amplitude, both in whole windows and in a block shorter than one window; at fs = 200 the window length is a whole number of periods. Second, railed thresholds: 99.5% of full scale is railed and 98.7% is not, NaN samples are skipped, and a missing full scale is never railed. Third, spot sizes: the minimum spacing is about 0.26306, the O1 spot at 149 px radius leaves a gap and stays inside the outline, a large head gets the full size, and a tiny head gets the 4 px floor. Fourth, "eeg CH 11" parses as 11.